Exporting the chosen targets breaks once the rows come from a database server rather than a SQLite file. The row query selects every column, which brings in the server table's hidden row key. Its extra-condition parameters also assume the numbering always starts at ?2, and a server refuses a gap. Exports should carry exactly the table's real columns, with correctly numbered parameters, whatever the source.

Today ExportRows::query builds "SELECT * FROM main.<table>" plus the condition, ordered by rowid. Its comment says an extra condition numbers its parameters from ?2. That holds for the plan-responders rows, which bind one value at ?1. It does not hold for all targets, which bind nothing, so ?1 is skipped. SQLite tolerates the gap, but a server refuses it. Selecting "*" also pulls in a server table's hidden row key. That column then lands in the export database, dBase file or workbook.

I'll make query take an explicit list of quoted column names. A quotedNames helper will turn FieldInfo lists into that form. I'll expose table() so callers can ask the connection for the fields. I'll add parameterCount(), 1 for plan responders and 0 otherwise, so callers can number their own parameters from parameterCount() + 1 on.

The SQLite copy path then takes its fields from source.fields(ExportRows::table()). It will probably also need a shared createTable step, and other callers of query need updating. Its block conditions still use ?2 and ?3, which fits plan responders but should get a look for the all-targets case. The tests should cover more rows than one server page. Each kind of file must get every chosen row exactly once, in the order the rows were added.